Tests, benchmarks and sources still include SDK headers through the doubled legacy paths, such as "ZavEdurov/ZavEdurov/..." and "ZavEdurovCrashes/ZavEdurovCrashes/...". Those paths repeat the module name and no longer match where the code lives under sdk/. Every include should point at the current layout so the tree builds and reads consistently.

This end-to-end support file pulls in crash headers (ZECrashTimeLogBuffer.h, ZECrashes.h) through ZavEdurovCrashes/ZavEdurovCrashes/. It pulls in telemetry internals (session context, dependency configuration, HTTP client, platform) and ZEZavEdurov.h through ZavEdurov/ZavEdurov/. Those doubled prefixes follow the old per-module layout. The code is moving to sdk/crashes/ and sdk/telemetry/, and analytics is moving to sdk/analytics/. I rewrite the prefixes and leave the subpaths below them alone, for example Internals/Http/ZEHttpClient.h. That keeps the change mechanical. I don't add extra include directories to keep the old spellings working, because that would keep two names for the same header.

The same rewrite has to land in every file that uses these includes. That covers other tests, the enqueue child binary, the benchmark (whose BenchSdk.h moves under sdk/bench/), and the SDK sources themselves, such as the HTTP client and the application forwarder. The build's include roots probably need to resolve "sdk/..." from the repository root, and I still need to check that. The check is simple: the whole tree compiles, no file still refers to the old prefixes, and the existing end-to-end and unit tests pass unchanged.